After a download run, the option page's Update command (cmdOption[0]) is left enabled even though there is nothing to send to the instrument. It should stay disabled until there is something to update. The other two option commands should stay usable, so the user is not offered an action that does nothing.

The helper ExpectWindowReadyForTheNext checks that the window is ready for the next run. Today it expects cmdOption[0..2] all enabled. It also expects the first two chkAutoLoad boxes enabled, the termination box disabled, and every cmdDown button disabled. That expectation encodes the current behaviour, where Update stays live after a run with nothing to send. The wanted rule is that Update is enabled only when there is pending data. So the helper should assert that cmdOption[0] is disabled, with the message "Update: nothing to send". The loop over the remaining indices should start at 1 and still require cmdOption[1] and cmdOption[2] to be enabled.

The enabling logic in the window code needs to change to match. The same rule appears right after connection, where Update is disabled because the instrument has not been read yet. I keep the per-index message on the loop so a failure names which command regressed. The checks on the auto-load boxes and the down buttons stay as they are.